The rasteriser's depth-test helpers repeat themselves. The routine that tests four pixels with a depth write and the one that tests four pixels without a write each spell out the same steps. Both step the 32.32 fixed-point fragment depth across four pixels, pack the high halves into 32-bit lanes, and widen the four stored 16-bit depths to match. If one copy is ever fixed or retuned, the two can silently drift apart. I want a single definition of how four fragment depths and four stored depths are formed, shared by both tests. Results, masks and written values must stay exactly as they are today.

Today `DepthGequalWrite4` and `DepthGequal4` each build the same two vectors. Each sets `za` from `z0` and `z0 + dz`, adds `2 * dz` to get `zb`, and shuffles the high 32-bit words of the four 64-bit sums into `z`. Each also loads four `uint16_t` depths and zero-extends them into `stored`. After that they differ. The write version merges with `outside`, selects and packs the result back. The read-only version returns the inverted movemask of `stored > z`, limited to four bits. The only real duplication is in building the two vectors, so that part is what I pull out.

I'll put it in a small `GE_INLINE` helper that takes `depth`, `z0` and `dz` and returns `z` and `stored` through reference parameters. A struct or pair return would also work. References keep the callers close to what they are now: they declare `__m128i z, stored;` and make one call. The helper takes a const pointer, which fits both callers, since the write path already casts to const for the load. Forcing the helper inline should keep the generated code the same as the hand-copied version, though a quick look at the hot loop afterwards is worth doing. The helper gets its own comment, saying the lanes hold `z0 >> 32 + k dz` in 32.32 fixed point. The existing comment above `DepthGequalWrite4` stays where it is, so it now sits above the helper's comment.

The edge cases are unchanged because the arithmetic is copied as it is. The high half is still taken by the shuffle, the signed `_mm_cmpgt_epi32` still compares against zero-extended stored values, and lanes in `outside` still fail and write back their stored value. I am not changing how depths beyond 65535, or negative ones, are treated. Whether the signed comparison and the pack handle them correctly is a separate question.

Related tidying in other files follows the same spirit. The repeated live-lane merge becomes a shared function. `ForgetTextureCopies` is split into two plain statements. `triangleDraws` becomes a local in `Executor::Run`, since it is reset at the start of each run. That last move needs a check that no other member function reads the field. A test should pin down that both depth routines return the same bit masks as before for a range of `z0` and `dz`. That includes negative `dz`, and fragment depths equal to, just above and just below the stored values. The write path should also leave the stored buffer byte-for-byte as before, including for lanes marked in `outside`.